When the server reports that the user left a room and, in the same pass of reading, that they joined it again, no new room tab opens. The join is taken for a re-join after reconnection and lands on the page that is closing. The user then ends up with no working tab for a room they are in. A join like this should always get a live page.

Today RoomsForm::OnEnteredRoom works out which end of the connection is the room item. It then asks ViewAddress::Find<RoomForm> whether a page for that room already exists, and returns early if one does. The point is that a re-join after a reconnection keeps the page that is already open. The problem is a leave followed by a join read in the same pass. The old page is still findable at that moment, but it is already on its way out and no longer shows the room. So the join gets swallowed.

I'll have RoomForm expose a HasLeft() accessor over its existing leftRoom state. OnEnteredRoom then skips only when the found page has not left. I'm not choosing to tear the old page down synchronously, because its removal probably runs later and other code may still touch it.

A test should pin down two cases. First, a leave then a join in one burst ends with exactly one live page for that room. Second, a plain re-join still reuses the open page.